The Print command in the book reader is accepted but does nothing. Whenever the reader settings allow page printing the command shows as enabled, yet choosing it has no effect. Users expect Print to work. With the dictionary index open it should print the dictionary, and otherwise it should print the pages of the book. Right now a visible command silently fails.

In TWndLibro::RegisterCommands, cmPrint is registered with the Ignore handler and an enabler that returns ReaderSettings.PrintPages. So the command is offered to the user but discarded. The comment above the ignore loop lists printing among the things that are accepted and ignored. I am giving cmPrint a real handler: a lambda that calls a new private member, Print(), declared in the window's header. The PrintPages enabler stays as it is, so availability does not change. cmPrint was never in the ignore loop, so I only need to edit that comment.

Print() decides between two paths. When the dictionary index is shown it prints the dictionary, and otherwise it prints the book's pages. For the dictionary path, ReadDictionaryPrintDefinition needs to read "definicion" with FieldString, not FieldBlobText, probably because the column is a plain string. A test should check three things: Print is dispatched only when PrintPages is set, the dictionary path is taken exactly when the index is showing, and a missing definition (nullopt) does not break printing.